Each `pfx-host` subcommand reads its own arguments by hand and prints its own usage text, so `map` has option handling, error messages and help that look and behave differently from the other commands. I want `pfx-host map` to use the same command-line handling as the rest of the tool, with one consistent style of help and errors. Every option and its limits must keep working as it does now. When `--output` names an output the map does not have, the error should list that map's valid outputs instead of printing the whole usage again.

Today `runMapCommand` takes the raw argument vector and does everything itself. It treats the first argument as NAME unless it starts with "--". It walks the remaining arguments, treating `--normalize` as a bare flag and every other option as needing a value. It checks `--param` for a name before the '=', checks both sides of `--size WxH` against `kMaxImageSide`, requires `|frame| < 1e5`, a positive `--extent`, and `--threads` between 1 and 1024, and insists on `--out`. Most mistakes print the hand-written `usage()` block to stderr (a bad value prints only a one-line message), and each returns 2. The other subcommands probably each carry their own version of this, which is why help and errors differ between them.

The shared front end is moving to a proper parser (CLI11) with help text wrapped to a fixed width. So I want this file to stop parsing anything. `runMapCommand` will take a `MapOptions` filled in by the caller: name, output text, the ordered name=value params, the plane options, frame, normalize flag and output path. The body then only loads the plug-in, creates the map, sets its parameters and renders. I could leave the loop in place and have the parser hand over a vector of strings, but that would keep two sources of truth for options and validation. Moving the limits out of this file is the point, which is why `kMaxImageSide` goes from here.

The help still needs to describe NAME and the outputs of each map, and only this file knows `kMapOutputs`. I'll turn `usage()` into `outputNames()`, which returns one line per map ("    CLASS: --output a|b|c") as a string. I'll also expose `mapNamesHelp()`, which puts the NAME line and the OUTPUT heading before that list, so the front end can add it to the map command's help. The same `outputNames()` string feeds the unknown-output error. That error can only happen after the plug-in is loaded, because it depends on the class's output list, so it has to stay here. It now reads "unknown output "X"; the outputs:" followed by the list, rather than the full usage.

The order of edits must not change. Material and look are applied after the first `Update`, then the map is updated again so the look fills in its values, then `output`, then every other param typed over it. I'll rewrite the two param loops as range-for over `options.params` with `rc == 0` inside the condition. Once one set fails, the rest are skipped just as before. The frame-to-ticks conversion reads `options.frame`, and `writePng` gets `options.out` and `options.normalize`.

What must move to the front end, and still needs a careful look there: NAME is required and must not look like an option. `--param` must reject values with no '=' or an empty name, and repeated `--param` values must keep their order. `--size` must parse WxH or WXH within 1..8192. The frame bound is strict at 1e5, extent must be strictly positive, threads must be in 1..1024, and a missing `--out` must be an error. Bad input should still exit with 2 so scripts keep working. The front end now includes `host/map_command.h`, so that header has to declare `MapOptions`, `runMapCommand(const MapOptions&)` and `mapNamesHelp()`.

Tests should check that `pfx-host map --help` lists both map names and every output name. Each bad value (size 0 or 8193, extent 0, threads 0, a param without '=', no `--out`) should return 2 without loading the plug-in. An unknown `--output` should return 2 and print the outputs list. A run with a look plus an overriding param should render with the override applied, which shows the look-first order still holds.